The command-line tool points the whole environment's program folder at its chosen data folder just to relocate the catalogue and logs. Anything else that relies on the real program folder then looks in the wrong place. The data location should be tracked separately from the program location.

Today the CLI Session overwrites env.programFolder with the data folder it picked. It does this because AppContext builds the catalogue, error log, diagnostics report and config folder from programFolder whenever public folders are not in use. The side effect is that every other user of programFolder sees the data folder too. That probably includes the help file path and whatever else locates files next to the executable, which still needs a look. I'd rather not add per-path overrides. Instead I'll give AppEnvironment a dataFolder field and a dataRoot() helper that falls back to programFolder when dataFolder is empty. That way the windows, which never set it, behave exactly as before.

The Session then sets dataFolder and leaves programFolder alone. The four path functions, the list open/save dialogs and configDialogFolder all switch to dataRoot(). The Windows public-folder branch still takes precedence. I'll also move chooseDataFolder into the app layer and give it the program folder and the default user folder as parameters, so tests can run it against temporary folders. Tests should check that an empty dataFolder yields the program-folder paths, and that a set dataFolder moves Data/VQ.vqd, Data/Error.Log and Configs there while programFolder stays untouched.